The heal, dodge/burn and blur brushes each carry their own copy of the same dab frame: checking the layer and size, building the dab geometry, reading the block, walking the pixels inside the radius with a falloff and selection weight, and writing the block back. The copies have drifted. Dodge/burn and blur always write the block and report a changed area, even when the selection covers none of the dab and nothing changes. Only heal skips the write in that case. All three brushes should share one frame and report an area only when a pixel actually changes.

Today healPaint, dodgeBurn and blurBrushPaint each repeat the same setup. Each checks usable(layer) and size, builds a DabGeometry, returns early on an empty block or a non-positive radius, builds a Confinement, and reads a PixelBlock. Each then loops over the block, skips pixels where g.distance exceeds g.r, and scales by (1 - d / g.r) times confine.at(u, v) / 255. Only the per-pixel work differs. Heal blends toward an offset composite sample at 0.7 times that weight. Dodge/burn pushes each colour channel by sign times its own value times f0 times the weight. Blur mixes all four channels toward a stack-blurred copy of the block.

The drift I want gone is in what they report back. healPaint keeps a changed flag, skips pixels whose blend is zero or whose source falls outside the document, and returns an empty rect without writing when nothing changed. dodgeBurn and blurBrushPaint have no such flag. They call writePixels and return g.docArea(g.block) even when every weight is zero, for example when the dab lies entirely outside the selection. The pixels come out the same, but callers are told an area changed. That probably causes needless redraws and may make a stroke look as if it did something.

I'll add one template in the anonymous namespace, changeDisc, that owns the frame. It takes a prepare callable that receives the geometry and the freshly read block and returns the per-pixel change. That change gets the pixel pointer, its block indices and the weight, and returns whether it touched the pixel. The frame calls it only when the weight is above zero and writes back only if some call returned true. I considered a single per-pixel callback with the setup done outside, but heal needs the geometry to choose its composite area and blur needs the block before it can blur it. That is why the frame does the setup first and then hands the geometry and block to prepare, which builds the per-pixel change.

The per-tool details need care. Heal still checks state.cloneOffset before doing anything. Its prepare fetches the composite for the offset doc area, widened by one pixel, and its change returns false when the source sample falls outside docW/docH. Its blend becomes 0.7 times the shared weight, which matches the old formula exactly. Dodge/burn's change always returns true, and f0 times weight equals the old f. Blur blends the pixel in place against blurred, which is safe because blurred is copied from the untouched block before the loop. I'll declare blurred in the outer function so the returned change can hold a reference to it while the loop runs. The geometry reference and heal's composite reference stay valid because the loop runs inside changeDisc while g and state are still alive.

Nothing outside this file should need to change. The signatures and returned areas stay the same whenever something is painted. The only behaviour change is the empty rect from dodge/burn and blur when no pixel gets a positive weight. Callers that treat an empty rect as "nothing happened" still need a look to confirm they handle it for these two tools as they already do for heal.

Tests should pin down a few cases. A dodge or blur dab fully outside a selection returns an empty rect and leaves the layer unchanged. A dab inside gives the same pixels and the same area as before, for dodge, burn and blur at a couple of strengths. Heal returns empty when there is no clone offset and when the offset points outside the document. A zero or negative size returns empty for all three brushes.